Saving the agenda's opening and closing hours writes the company's row, and every comanda close on other workstations writes that row too. If another station is holding it, the save can stall indefinitely. Instead it should give up within a few seconds, change nothing, and tell the user another station is writing the company data so they can try again.

SaveHours runs a bare UPDATE EMPRESA SET SCC1, SCC2 through ExecSql. EMPRESA is the row every close takes its control number from, so a close on another workstation can be holding it. While it does, this UPDATE probably just waits on the lock with no limit. Elsewhere in the project, RunBoundedWrite already bounds such writes and raises a held-row error with a message from HeldElsewhereText, and Dataset::post/remove and SetComandaClient are being moved onto it. I wrap the same ExecSql call the same way rather than invent a per-call timeout, and name the row "os dados da empresa". The signature stays the same, so callers don't change.

The test holds EMPRESA from a separate connection with an UPDATE of NUMERADOR. It should check that SaveHours(9, 19) gives up in time with exactly that message, and that ReadHours still returns first = 7. After the hold is released, the same save should go through and return 9.